This test file builds its own sample history dump and its own sites inside an anonymous namespace. Those fixtures are useful to other GUI tests, but as things stand each test would have to copy them. The synthetic dump and the site builder should live in one shared place, so every test works from the same sample data and any change is made once.

The anonymous namespace here holds a bcd helper, a volcado function and a sitio helper. volcado fills a buffer of history::kTamanoHistorial bytes. It sets the record-count bytes at offsets 8 and 9 to 301 split by history::kRegistrosPorBloque. It then writes 300 ten-byte records, one per minute from 2025-03-01, and every third record carries the zone-trigger value 10 instead of 8. sitio builds a sites::Sitio from a name and an optional serial number. Nothing in them depends on this test. They are probably needed in other GUI tests too, and copying them would let the sample data drift apart.

I'll move all three into a shared test helper header, biblioteca_ejemplo.h, under an ejemplo namespace. Here I'll bring sitio and volcado in with using-declarations, so the existing call sites keep compiling unchanged. bcd can stay internal to the helper. The moved code has to keep exactly the same layout, count bytes and every-third-trigger pattern, or the assertions that depend on it will break. The header also needs its own includes for history and sites, and any other tests that use it should be checked. The existing tests passing unchanged is what proves the data is identical.